Main-thread confinement is only partly enforced. A few methods, such as SoundControl::wavPlay and VibrationGenerator::vibrate, assert it with a name string, and most main-loop objects assert nothing. BluetoothPowerWatch is one of the unchecked ones. A call from another thread goes unnoticed. Every such entry point should fail loudly and name the offending class.

BluetoothPowerWatch::follow posts its first report to foundation::RunLoop::main(). BluetoothPowerWatch::update logs and writes state_ with no check at all. So if update is called from a Bluetooth callback thread, state_ is touched off the main loop without warning. The older approach, foundation::assertOnMainLoop with a hand-written string, is used in only a few places, and its labels can drift from the real class names. I'd rather give each class a LoopChecker member bound to the main loop and have every entry point pass typeid(*this). That way failures report the dynamic type without maintaining strings, and the same pattern applies across all the models and views.

In follow, the check has to come before the null-power early return, so that misuse is caught even when power is null. The header probably needs the member and the include, as in the other classes. A test should call update and follow from a background thread and expect the checker to fire, and should expect no failure on the main loop.